The modal-line section of the snapshot is misaligned. Each mode has a seventh integer block that these lines do not use, and today it is skipped. Every later block then reads from or writes to the wrong place. Snapshots need to round-trip and stay compatible with other writers of the format.

In walk_modal, after the "!*** Modes:" label, I stream six integer arrays per mode of size d[5]: TLM_DELAY, TLM_BUFPOS, TLM_NPPROP, TLM_NPSURGE, TLM_NODE1 and TLM_NODE2. Then come the real arrays TLM_FRAC through TLM_PROPK. The layout has one more integer block between those two groups, and these lines have nothing to store in it. Because we omit it, every real block after it starts in the wrong place.

I don't want to add a dummy array to the line structure just to fill that slot. Instead I'll pass s.ints an accessor that returns a reference to a local int32_t and resets it to zero on every call. Writing then emits zeros, and reading throws away whatever another writer left there. A test should write a snapshot, read it back, and check that the TLM real arrays come through unchanged. It should also read a snapshot whose seventh block holds non-zero values.